The field check for the null-field and coupled formulations needs each load case's surface error before it can judge a far or near field. Today the surface solve does not pass on its nodal-fit residual. Without that figure, a small field such as a small body's scattered field cannot be judged reliably, and the run stops.

In solcn, after the solve for load case l, the code works out a relative residual (weighted residual over weighted rhs, zero or NaN in the degenerate cases) and passes it to fit_residual. That figure goes no further, so the field stage never sees it as a surface error. The fix is to record it with note_surface_error(l, relative) from the new surface_errors state. The interior-field judge elsewhere records its own figure in the same way.

The residual is only a meaningful error in some cases. When the system is square, the rows are always met, so only n > mk counts. A meridian with a null-field formulation has nodal null-field rows, and pressures far from right can still meet them. A series leaves the higher-order rows unmet whatever its actual error, and its surface error is measured inside by chkext instead. So I record only when n > mk, pressure_form is kQuadratic, and the body is not a non-3D null-field meridian. Tests should confirm the figure is recorded for an overdetermined quadratic nodal 3D case. They should confirm nothing is recorded for a square system or a meridian null-field case. They should also check the field check's behaviour when nothing was recorded.